The player idles by polling and sleeping in fixed short steps, so a key pressed during a long frame interval or while paused waits for the next step, and the paused player keeps waking for nothing. It should instead wait for the next event or the next frame time, whichever comes first, and act on input at once. The binding's protocol check must then accept a wait that makes the poll, clock and sleep calls itself.

The protocol check ties every logged call to the binding function it came from. Each entry in CALLS pairs a call number and a code with a mangled name, and check_protocol expects c.code to equal c.function. It also expects each pass to match "CRM(SE+M?(BLFTTP)?[MZ]*)+R": a content-size call, at least one poll, maybe a clock read, an optional drawing, then clock reads and sleeps. The new binding-level wait, _Z14gui_wait_eventii, has no call number of its own. It polls, reads the clock and sleeps, so its calls arrive as E, M and Z while the function that made them is 'W'. I give it the number 0 and the code 'W'. I still need to check that code_of and the logger never mistake a real call for that 0 entry.

For a 'W' function I accept any code in "EMZ", and every other function keeps the exact match. The ebx check stays as it is, so a poll made from inside the wait must still carry HANDLE. The pass pattern becomes S[EMZ]*(BLFTTP)?[EMZ]*. A pass may now draw before any poll, for example when a frame falls due at once, and may mix polls, clock reads and sleeps before and after the drawing in any order. The opening CRM, the closing R and the ecx values of the first and last redraw calls stay pinned.